Short notes, such as a copy being made, skipped lines when a file loads, or a program being written, appear today as a passing label drawn inside the Form1 window. It can cover part of the form. The notes should go to the main window's status line under the sequence dock. There they cover nothing of Form1, and tests can still read the latest note.

Right now Form1 makes a PassingNote over itself in BuildControls. It connects PatternDocument::Noted to show the note for its reading time. The note is a label sitting on the form, so it hides whatever lies under it. I want a status line instead. Form1 creates it after FileCommands exists, because the line takes the document and the file commands. Form1 hands it out through Status() so MainWindow can call setStatusBar under the docked sequence. The form already gives out SequenceDock the same way, so this follows that pattern, and Form1 does not need to know the main window.

Ownership is the edge case. Once MainWindow takes the line it becomes the parent. A Form1 that never gets placed in a main window still owns the line, so the destructor deletes it only when it has no parent. Document notes keep ReadingTime, and FileCommands::Noted also goes to the line. The tests look up the StatusLine by name and compare currentMessage(). They should check that the message is present after a load or write, and that it stays empty after a failure or a cancel.